The C++ sources and tests no longer follow one layout. Some files indent by two spaces and others by four. Function bodies open their brace on the signature line. Trailing comments are set off by two spaces. Long calls wrap in different places from file to file. This makes every review noisy, because edits carry unrelated whitespace churn and reformatting one part of a file reflows its neighbours. I want the whole tree, including this math test file, brought to a single consistent style. Nothing about behaviour or test expectations may change; this is purely about layout.

This test file covers the arctangent lookup table printer and the unsigned 16-bit least-squares line fit. Every function and TEST body opens its brace at the end of the signature line. The trailing comment "near full scale" and the closing namespace comment are each set two spaces after the code. The expected output in PrintoutOfFourEntries is written as an EXPECT_EQ whose first argument sits on its own line, with the string pieces indented beneath it. The library source behind these tests is laid out in the same way, the frame file tests already put function braces on their own line, and the virtual camera code uses the older two-space style.

The cause is not a defect in logic. The project simply has no layout that everyone applies, so each file reflects whoever wrote it last. The fix I want is to settle on one style and apply it to every file at once. Doing it file by file as people touch them is the alternative, but it would keep mixing formatting noise into functional changes for a long time. So this file changes together with the math source, the frame file tests and the camera mock.

The style I am applying follows from what most of the tree already leans toward. Function definitions put the opening brace on its own line, while control statements like for and if keep theirs on the same line, as the loop bodies here already do. Indentation is four spaces. Trailing comments get a single space before the slashes, including the "// namespace" markers. Long argument lists are packed to the line limit before wrapping. That is why the EXPECT_EQ over the four-entry printout keeps `printed(4)` and the first string piece on one line and aligns the rest under it. The fit helper's wrapped call to tq_math_linear_LSR_u16 already fits that rule and stays as it is.

The one place to be careful is the expected printout text. Reflowing adjacent string literals must not alter their contents. The four pieces still concatenate to the same define line, declaration line, value row and closing brace, with the trailing ", " and newlines intact. The same holds in the other test files, where wrapped calls such as the raw frame loads keep their arguments in the same order. Comment text is also left exactly as it was, apart from the spacing before it.

Beyond this file, the same rules have to reach the library source. There the atan2 expression now breaks after the assignment, and the exported line-fit signature repacks its parameters. The frame file tests and the virtual camera code, which moves from two to four spaces, need the same treatment. The project's shared formatter settings probably need a look, so that later runs produce exactly this layout and do not drift back.

No new test is needed, because nothing observable changes. What the existing tests must show is that they all still pass unchanged after reformatting. That includes the byte-exact printout comparisons and the bit_cast comparison of the vector sums against the plain sums. A useful extra guard is a check that running the formatter over the tree reports no differences, so the style stays pinned from now on.